The reader gets orientation wrong for some WCS headers. A CD matrix whose diagonal is exactly zero, a frame turned a quarter, is not treated as a CD matrix at all. CDELT1/CDELT2 with CROTA2 is handled separately from the CD path, so the same sky can come out differently depending on how the header describes it. Scale, mirror and flip flags, and position angle should agree with the header's linear WCS for every sign combination and rotation, including exact zeros. The matcher starts from these values, and a wrong start means no match.

At the moment `DeriveScaleAndOrientation` only counts the CD matrix as present when `cd1_1 != 0 && cd2_2 != 0`. It takes two angle estimates with `atan2(cd2_1, cd1_1)` and `atan2(-cd1_2, cd2_2)` and averages them, adding π when they differ by more than a quarter turn. It zeroes the angle when the average is more than 0.005 from the larger estimate. It sets `xSign` and `ySign` from the diagonal signs and divides the diagonal by the cosine to get the scale. A four-branch chain then turns the sign pair into a position angle. A quarter-turned frame has both diagonal terms at exactly 0, so it falls through this test entirely. Even when the test passes, the cosine division and the sign branches only work for small rotations. The CDELT cards set `scaleX`/`scaleY` and the signs directly in the header pass, and CROTA2 reaches the derivation only as the header angle. So CDELT plus CROTA2 never goes through the same path as the equivalent CD matrix.

The cause is that the code reasons from the signs of individual matrix entries rather than from the matrix itself. I want one description of the frame's linear WCS in degrees per pixel: the CD matrix if it is usable, otherwise diag(CDELT1, CDELT2) rotated by CROTA2. I keep the raw CDELT values in the load state (`cdelt1`, `cdelt2`). When the CD determinant is zero and both CDELTs are non-zero, I build the matrix from them. The header angle holds −CROTA2, so the rotation uses its negative. Whether the matrix is usable is decided by a non-zero, finite determinant, not by the diagonal, and I record that in the state so later code can rely on it. The determinant's sign says whether the frame is mirrored; a frame seen east-left, north-up has a negative one.

I could keep patching the `atan2` averaging with more branches for zero diagonals, but every patch would leave some sign case wrong. Deriving everything from one matrix makes the CD and CDELT descriptions agree by construction.

The edge cases are exact zeros on the diagonal or off it, negative CDELTs in each combination, and CROTA2 at 0, 90, 180 and a negative angle such as −135. The position angle must stay in (−180, 180]. Non-finite card values are already dropped by `ToDouble`. I still check the determinant for finiteness, because a product of large values can overflow.

The settings flags `mirrorEastRight` and `flipNorthDown` and the position angle are what the matcher actually consumes. So a test should check them by what they predict, not by their literal values. I need to confirm that the existing `OrientationFromTheSigns` expectations still hold with the new derivation. Any downstream user of `xSign`/`ySign` also needs a look.

The test enumerates both signs for each diagonal term of a plain CD matrix, the same for a quarter-turned one, and CDELT pairs with five CROTA2 values. It loads each header with a DATE-OBS card. It checks that both scales are 1.008 arcsec, which is 2.8e-4 × 3600, and that the angle lies in (−180, 180]. Then it takes a few sky offsets (ξ, η) and places them the way the catalogue list does: (−ξ, η)/scale, with the mirror flag negating the column and the flip flag negating the row, then rotated by minus the angle. The result has to equal the inverse of the reference matrix applied to the same offset, to 1e-6 pixel.